Screen-reader announcements linger in the accessibility tree. Today the alert region keeps the last announced text after the screen it was made on has gone, so a screen reader can still read something like "Link copied" on a different screen. An announcement should stay readable only while its own screen is up, then go away.

At present `announce` stores the text in `last_`, bumps `count_`, emits `announced` and, when accessibility is active, raises an Alert event on the region or the window. The QML region probably takes its name from `lastText`, so nothing ever clears it. `lastText` and `count` are also what tests read, and they should keep reporting the last text and the number of announcements. That means I can't just blank `last_`. Instead I'll keep a separate `current_` with its own `currentTextChanged` signal and expose it as the `currentText` property for the tree to bind to.

`announce` will set `current_` and emit the change before `announced`. That keeps the rule that the region holds the new text before the alert is reported. A new invokable, `screenGone`, clears `current_`. It returns early when the text is already empty, so a repeated call sends no spurious notification. Still to do: point the region's binding at `currentText`, and call `screenGone` wherever a screen is replaced or left. Tests should check that `currentText` empties on `screenGone`, that `lastText` keeps its text and `count` is unchanged, and that an empty `screenGone` emits nothing.